The limited text boxes in the MARC editor do not stop typing past their limit. Typing "20245" into a four-character box keeps all five characters. Typing should stop at the limit. Text that was loaded longer than the limit, such as a control number, must still show in full and be shortenable.

Today the TypingLimit validator rejects input only when it is longer than max_ and also longer than edit_->text(). I expected edit_->text() to give the length before the keystroke. But the line edit already holds the changed text while it runs the validator, so the two lengths are equal and the second condition is never true. Every keystroke passes. The idea itself is sound: allow any change that does not lengthen the text past the limit. That lets a loaded value that is too long stay as it is and lets the user shorten it. So I keep the rule and only fix where the "before" length comes from.

I considered setMaxLength, but it would cut a longer loaded value, and the comment on the class says those must stay. Instead I keep my own count. It starts from the edit's text when the validator is built and is updated on textChanged. setText also emits textChanged, so a value loaded later is counted too. The type becomes qsizetype to match QString::size.

A test should load a control number longer than its box and check it shows in full. It should clear a four-character box, type "20245" and expect "2024". It should backspace once in the long box, type "9", and expect the shortened text without the 9. Saving should store that text.